The trend event log only understands raw window message numbers and wParam values. Link state, run-in and firmware transfer all arrive that way, so the trend code depends on the link layer's message constants and packed run-in steps. The trend code should take typed inputs instead, so it can be driven and tested without window messages.

Today TrendCore::message forwards a message number and wParam to EventTracker::onMessage. That function switches on the link message constants. It decodes the link state from wParam == 1, the run-in step through RunInStepOf, and the firmware suspend from a non-zero wParam. TrendCore then marks m_linkLost when a LinkDown event comes back. The tests have to build wParams with RunInStepMessage. The link state is not a frame message, so I am giving it its own entry point, linkState(bool up, nowMs), and moving the m_linkLost bookkeeping onto it. message now takes a shell::FrameMessage and just passes on whatever the tracker returns.

I am not wrapping link state into the variant, because that would blur the link status into frame traffic. Any other FrameMessage alternative should still produce nullopt. The callers of TrendCore::message in the window code probably need to change to the new signatures. Tests should pin down that the first search without an answer is no loss, that repeats are ignored, the run-in start/step/stop rules including steps of zero or below, and the firmware start/end toggling.